FIXED and DOLLAR accept decimal counts far beyond what the reference spreadsheet allows, and they can produce text for numbers that overflow when rounded. Out-of-range decimals, or values that can't be rounded to a finite number, should fail with the reference's illegal-argument error instead.

Right now fnFixed rejects only decimals above 127, and with Error::Value. Anything below that is clamped to the range -308 to 127 and goes to roundedAt. The reference spreadsheet takes at most 15 decimals, and rounds at most 15 places before the point, so the bounds and the error kind both differ from it. Clamping also quietly turns nonsense like -500 into a legal value. I'll reject anything outside -15 to 15 with Error::IllegalArgument using within(), and then cast directly. With decimals capped at 15, a very large value can still round to infinity, so I'll check std::isfinite on the rounded result and fail the same way rather than format inf.

I'm also switching the return from text(formatValue(...)) to result(formatted(...)). That way a formatting failure can come back as an error instead of always being text. formatted probably needs to exist on the book and return an Operand, which is worth checking. Tests should cover decimals of 15 and -15 passing, 16 and -16 failing, a huge value failing, and DOLLAR behaving the same as FIXED.